The DXF test suites keep copying the same scaffolding. Each fixture sets up its own scratch folder named after the current test, and wraps the ezdxf probe so that a non-zero exit fails the test. Several files also carry private helpers that do the same job as one another: catching the refusal message, reading the bytes of a damaged sample drawing, reading a file whole. I want that shared once in the DXF test helpers and the fixtures built on it, so that a fix to any of these behaviours lands in every suite at once. What the tests check must not change.

Today the ezdxf interop fixture derives straight from testing::Test. Its SetUp skips the test when /usr/bin/python3 has no ezdxf, and otherwise sets dir_ from dxftest::ScratchDir using the current test's name. The fixture also defines its own Probe, which runs dxftest::Probe, expects status 0, and returns the output. It has a static Quoted that only forwards to dxftest::Quoted, and it holds the fs::path dir_ member. The binary DXF fixture has the same SetUp, the same Probe and the same dir_. The drawing-structure fixture has the same SetUp and dir_ but no Probe. So one pattern is copied three times, with a few small differences between the copies.

My plan is a dxftest::ScratchTest base class in the helpers header. It holds dir_, a SetUp that fills dir_ from ScratchDir, and the Probe that must succeed. The binary and structure fixtures then become empty subclasses. DrawingStructure gains a Probe it does not use, which costs nothing. The header now needs gtest and functional. I could have used a free function returning the scratch path, but every user needs the member and most need the probe check, and a base fixture matches how TEST_F already works.

The ezdxf fixture is the one that needs care. It must skip before it creates any scratch folder, so its SetUp override checks HaveEzdxf first and calls GTEST_SKIP, and only then calls ScratchTest::SetUp. GTEST_SKIP returns from SetUp, so the base setup never runs for a skipped test. That keeps the current behaviour, since today dir_ is also only set after the check. I am dropping the Quoted forwarder rather than moving it into the base class. It adds nothing, and the call sites read clearly as dxftest::Quoted. That means every Probe call in this file spells out the namespace: inspect, make, compare, linediff and twins. The strings passed to the probe stay exactly the same.

Other helpers move the same way. Refusal, which returns a PlatformError description or "(accepted)", lives privately in the binary suite and becomes a shared dxftest::Refusal. The structure suite's Damaged, which reads tests/data/damaged relative to DV_SOURCE_DIR (or "." when that is unset), becomes dxftest::DamagedDrawing. Its implementation in the helpers' source file still has to be written, and it should keep that fallback to ".". dxftest::ReadFile turns into a using-declaration for dvtest::ReadFile from read_file.h, so the project has one byte reader. Its definition in the DXF helpers source probably has to go, or it will clash.

Outside the DXF tests, the sheet window test's slurp lambda and the windowed-run test's Read wrapper both repeat dvtest::ReadFile. Those should call dvtest::ReadFile directly, and the sheet window test then includes read_file.h. The slurp lambda opened the file in binary mode. I still need to confirm that dvtest::ReadFile also reads in binary mode, because the byte-for-byte comparisons depend on it.

There are no new assertions to write. The existing suites are the check. The ezdxf tests should still skip cleanly without ezdxf. The binary and structure suites should still find their scratch folders and damaged samples. The refusal messages and the byte-for-byte checks should still match their current expected text. If all of them pass unchanged, the move of these helpers is faithful.